The benchmark tool can measure the real window at fixed spot rates (live50, live500, burst), but nothing measures the window when it is fed from a skimmer. Skimmer feeds behave differently and can load the UI heavily. I want a named, opt-in group for this, covered by the header comment, so skimmer-window regressions can be measured.

Right now main parses the requested groups and, for each named window group, calls Bench::benchLiveWindow with a name, a rate and a repeat count. live50 and live500 use fixed rates, and burst uses a rate of 0.0 with 5 repeats. The standalone skimmer group only reports memory figures. No group drives the real window with a skimmer-shaped feed. A skimmer stream probably carries a different mix of spots and fields than a plain fixed-rate stream, so adding another rate to benchLiveWindow would not capture it. I plan to add a separate Bench::benchSkimmerWindow(iSpots) in the support code and give it its own "skimmer200" group.

The group runs only when named, like live50 and map. It should not join the default set, because a long window run would slow the normal suite. Its result is ANDed into bOk, the same as the neighbouring groups. The header comment needs the new group listed next to the other named-only groups, and bench/README.md probably needs a look for the targets. A test should check that skimmer200 runs only when requested and that its failure turns bOk false.